`zorvan controls` prints each control's name and current value, but not the range its slider allows. Anyone choosing a value for --ctl has to guess the limits or dig through the filter source. Each line of output should also show that control's low..high range.

Right now RunControls goes over a filter's controls. It skips any control that is neither given nor named, and for every other one it prints "ctlN: Name = value" from c.name and c.value. A control carries c.low and c.high, but they never reach the output. So for twirl a user sees "ctl0: Twist = 160" and learns nothing about which numbers --ctl will take. I will put the range on the same line in parentheses, as "(low..high)". That keeps each control to one line, so anything that reads the output line by line still splits it the same way. I considered a separate line or column for the range, but that would break the one-line-per-control shape the header comment promises. I will update that comment to mention slider ranges as well.

Unnamed but given controls get the range too, since the suffix does not depend on the name prefix. The "no controls" message stays the same. In the OtherCommands test, the twirl expectation becomes "ctl0: Twist = 160 (0..255)". The invert case should still read "no controls".